The figure check only warns when a point's name or leader lands on the eye. With the chest now enlarged for 心包经, whose 天池 sits just beside the nipple, a name laid over a nipple or the navel would read as naming that feature. These overlaps should be caught as well.

For the front view, figureFeatures returns one named part, "an eye". It is a single path that holds both eyes, built with the eye helper, so a leader passing between brow and lid still counts. Nothing describes the nipples or the navel. The new chest inset for pericardium shows 天池 at { 50, 210 }, right next to where a nipple would be drawn, so a label placed carelessly there could sit on the nipple and nothing would complain. I'll add "a nipple" as two small circles at ±40, 210, joined into one path the way the eyes are, so either one triggers the same name. I'll also add "the navel" as a slightly tall ellipse at { 0, 320 }. The side view keeps its one eye.

I'm keeping these shapes tight, radius about 2.6 to 3.6, because a name that merely passes near the nipple should not be flagged. Otherwise the new pericardium offsets, such as the 天池 label pulled up by -36, would have to dodge too much. A test should show that a label centred on a nipple or the navel is reported under that part's name. It should also show that the current pericardium layout, with its chest inset and its label offsets, comes out clean.